When a name is already taken, the file gets a new one built around the extension, but only three-letter extensions are recognised. So "photo.jpeg" becomes "photo.jpeg.2", and "x.tar.gz" becomes "x.tar.gz.2". Multi-part names get the number dropped between their parts: "archive.7z.001" becomes "archive.7z.2.001", and par2 volumes lose the form that tools rely on. The number should go before the whole extension, including compound ones, so the renamed file still reads as the same kind.

In the new rename style, UniqueName only treats the name as having an extension when the character four from the end is a dot. The last four characters become the tail and the number goes before them. Anything else gets no tail at all. So ".jpeg", ".gz" and ".7z" are missed. Compound names such as "name.vol03+04.par2", "name.part01.rar", "name.7z.001" and "name.tar.gz" get the number inserted inside the kind, or appended after it. This now matters more because par2 handling will rename a recognised par2 file to name + ".par2" and fall back to UniqueName when that name is taken. Par2, archivers and tar all need the whole suffix kept together.

I'll pull the extension logic into a fileExtension helper and declare it in the header. A case-insensitive pattern catches the known compound forms whole. Otherwise it takes the last dot followed by one to six letters or digits. Either match must start after position 0, so a dotfile like ".bashrc" counts as having no extension. I apply it only to the part after the last '/', so a dot in a folder name is never taken as an extension, then chop the tail off the path to get the base. Tests should pin down these cases:
- "photo.jpeg" becomes "photo.2.jpeg"
- "a.vol03+04.par2" becomes "a.2.vol03+04.par2"
- "a.7z.001" and "a.tar.gz" keep their compound suffix after the number
- a name with no dot, or an extension over six characters, gets no tail
- a dotted folder with an extensionless file is handled correctly
- the old rename style behaves as before